When free memory drops below the threshold, the reboot flag is only raised after the new low-water mark has been rewritten to storage. On slow storage that rewrite can take minutes, and any reboot request that arrives in the meantime is refused and then forgotten. A restart granted during the rewrite can also lose the new figure, because the shutdown kills the rewrite before the figure is recorded anywhere. Reboot requests should be granted from the very sample that sees the low, and that sample's figure should survive a restart.

Right now `update_low_water` reads the stored mark and the pending figure and works out the lowest. It then calls `rewrite_low_water` and waits for it. Only after that does it store `pending_low`, and only after that does it check `figure < low_memory_threshold` and raise `reboot_flag`. Both the flag and the pending figure therefore lag behind a rewrite of unbounded length. Until the rewrite returns, a request is refused. If a restart is granted during that time, `store_pending_low` finds nothing to write, and the shutdown then kills the rewrite that was holding the figure.

I will compute `low` once at the top. If the flag is still 0, I store `flag_figure`, set the flag and log the same warning there, before any storage work. I also store `lowest` into `pending_low` just before calling the rewrite. That way a restart that runs during the rewrite writes the figure itself, since `store_pending_low` is meant for a restart before its shutdown. The result of the rewrite then sets `pending` as it does now: cleared on success, kept on failure. The "ram space not enough" line can stay at the end.

The bad-figure branch never marks anything pending, and that should stay so. The flag still rises only once. The header comment has to say that the flag rises first and that a figure stays pending while its rewrite runs. A test should use a rewrite that blocks and check two things while it is blocked: the flag is set, and `pending_low` equals the new lowest. It should also check that `pending_low` is cleared after success and kept after failure.